The two multisampled OpenGL pixel-format attribute tables near the top of this widget file are written out in full twice. They differ only in the sample count, 4 versus 2. Every other attribute is repeated by hand, so a fix to one list (say a change to depth size or the no-recovery flag) can easily miss the other. I want both multisampled formats to come from a single definition that takes only the sample count. The attribute values, the preference order (four samples, then two, then plain), and the context-creation behaviour must stay exactly as they are now.

Right now kFourSamples and kTwoSamples are separate constexpr arrays of NSOpenGLPixelFormatAttribute. Each holds accelerated, double buffer, no recovery, depth size 32, sample buffers 1, and samples N, ending in 0. kPlain is a shorter list with no multisampling and no NSOpenGLPFANoRecovery. CreateContext loops over the three pointers in order and stops at the first one for which kInitWithAttributes returns a format. The only real difference between the two multisampled arrays is one number, so the duplication is the problem to fix.

A constexpr function cannot return a raw C array. So I'll wrap the ten-element array in a small struct and have a constexpr helper fill it from the sample count. The two constants are then built at compile time from that helper. They stay constant-initialized with static storage, so the pointer handed to the Objective-C initializer stays valid. I'm keeping kPlain as it is. It has a different shape, and folding it in would mean optional fields or a longer array, which makes things harder to read, not easier. A macro or a std::array would also work. The struct keeps the data a plain aggregate, and taking its member array gives the same pointer type the loop already uses.

The loop body doesn't change. The initializer list now names the struct's attributes member for the two multisampled entries, and it still yields const pointers in the same order. The array size has to be exactly 10 so the terminating 0 is kept. Aggregate initialization would zero-fill anything missing, but I'll still spell out every element. Nothing outside the file should depend on these constants, since they sit in file-local scope, but I'll grep to be sure. A test, or an assertion, should check that the generated arrays match the old literal sequences element for element, including the final 0 and the sample counts 4 and 2.